The LV2 threading test still claims that a host may restore state while run() goes on (state:threadSafeRestore). The other suites no longer build on that claim: restore() is not thread-safe, and a host stops running the plug-in until a restore is done, ports and all. The test's header and its final check should say this instead. Restores on other threads during run() must still not break the plug-in. What needs proving afterwards is that a full session, restored with its port values, plays as it should once it has settled after some time, not just after a single block.

Right now the threaded test saves `first` as the document alone with `SaveState(false)`, hammers the instance with saves, restores and control moves while run() goes on, then restores `first` without port values and runs one `kBlock`. After that it checks the saved document ("Freq 2" at 275) and that the latency follows OS Mode again. The header comment still cites state:threadSafeRestore as permission for concurrent restores, and the shared helpers are dropping the RunBetween order for exactly that reason. So the comment is now wrong. The last check also doesn't match how a host restores: a host hands over a session with its port values, and it lets the plug-in settle before it trusts the result.

My plan is to save a `session` with `host.SaveState()` before any controls move, so it carries the port values alongside `first`. The final restore then uses `RestoreState(session.get())` instead of the document alone. After it I call `PlayASecond(host, kBlock)`, which runs a second of silent blocks and drains the worker after each one, in place of a single Run. Restoring `first` without ports would no longer prove much. In the changed state test, a document restored alone is overridden wherever the host's ports hold other values, and by this point the ports hold whatever the control threads left behind. The session brings the ports back in line with the document. The concurrent restores stay in the test: a host shouldn't do them, but they must not crash or corrupt anything. I'll reword the header to say both things and rename the test so the last session is part of its name.

The checks that follow stay as they are: "Freq 2" still reads 275, and latency tracks OS Mode after the two moves. The session has to be captured before "os_mode" and "freq_2" change, so its values are the same settings as `first`.